The thread controller's trace messages are written out as long escaped byte strings, and the same bytes appear at several call sites, each with a Japanese comment beside it. Any change to a message means finding and editing every copy by hand, and it is easy for copies to drift apart. Each message should be defined once and shared by the sound code. The tests that check these traces, and other long assertions in the sound tests, should be rewrapped to the project's formatting, with no change to what they expect.

Right now `CThreadCtrl` emits its trace lines with the message text inlined as escaped byte literals, split across two string pieces so that an escape is not run into a following letter. The thread-creation failure text appears twice in `ThreadCreate`, once for the forced failure path driven by `g_failNextCreate` and once for a failed `_beginthreadex`. The clean release text appears twice in `ThreadRelease`, once on the clocked path and once after `WaitForSingleObject` returns `WAIT_OBJECT_0`. Only a trailing comment tells a reader what each literal says, and nothing checks that the copies match.

I want each of these messages to come from one named constant, declared in `sound/SoundMessages.h`: `kMsgThreadEnd`, `kMsgThreadCreate`, `kMsgThreadReleased`, `kMsgThreadForced` and `kMsgThreadStopFail`. Each call site then uses a `%s` format with the constant passed as the argument. The function prefix, such as "CThreadCtrl::ThreadCreate -> ", stays in the format string, and `TraceThreadEnd` keeps its "[Thread ID = %08lx]" part. I am not concatenating the constant into the literal, because a `%s` argument works whatever form the constant takes, and it keeps each `Trace` call short enough to fit on one line. The late-thread branch can then shrink to a single-line `if`. The text each constant holds still needs a careful look, so that every trace comes out with the same bytes as before.

The behaviour of the paths themselves must stay exactly as it is. A timed-out wait still falls through to an infinite wait, and the thread is never killed. A final result other than `WAIT_OBJECT_0` still logs the stop failure and returns 0. The clocked path still erases the thread from `g_clocked` before it logs. Only the way the text is spelled changes, so the output the tests capture through `pt::TakeDebugOutput()` should be byte-for-byte what it was.

In the thread control tests the assertions do not change in meaning. Several `EXPECT_TRUE(Contains(...))` calls are long enough to exceed the formatter's column limit, probably together with the `Sjis(...)` and `Line(...)` helpers, so I am rewrapping them the way the formatter does. This applies to the clocked thread-end check, the failed create check, the stop-before-first-pass check, and the two `StreamThreadEnd` checks. The same rewrapping applies to long assertions in the stream and `DSoundCtrl` tests. Keeping that out of any behavioural change makes it easy to review.

The existing tests are what pin this down. They already check the exact "CThreadCtrl::_Threading -> " prefix plus the thread-end text, the release text under `CThreadCtrl::ThreadRelease`, the creation failure under `CThreadCtrl::ThreadCreate`, and both `CThreadCtrl::StreamThreadEnd` messages. They compare against independently encoded Japanese strings, so if a constant holds the wrong bytes, or a `%s` is misplaced, they fail. No new test is needed. The point is that every one of them passes unchanged after the messages move to shared constants.